The inline editor tests that run in a real desktop window are flaky. Sometimes the X server moves focus late, and an edit ends partway through a test. Tests that rely on window focus should start only after the window really holds input focus, so their results can be trusted.

Today DesktopWindow adds the content to the desktop with windowIsTemporary. It waits until the content is showing and then pumps messages (30). Nothing waits for the window to own X input focus. Under some window managers focus probably arrives after the test has opened its editor. The resulting focus change takes focus from the text field and ends the edit early, often as a commit. A temporary window may also not be given focus at all.

I'll add the window with no flags. I'll call grabFocus on the peer and pump until isFocused is true, with 1000 as the limit, then pump more messages. Pumping for a longer fixed time alone would still race. The focus wait is bounded, so a server that never grants focus can't hang the suite, but those tests may still flake. Separately, the key-only tests should drive the editor directly and stop depending on the window at all. The focus and click tests should keep the window and now start from a focused state.